The network room keeps its chat log and lobby as members of its own, reached directly, so it cannot simply use the log and lobby that the rest of the program owns and displays. The room should write to and notify those shared objects.

Today TNetRoom reaches its log and lobby through members accessed with a dot. StreamBrokeNotice writes the "잘못된 이벤트, 재생중지" line through log_. When a server leaves, LeaveRoom writes "<서버접속끝>" through log_ and calls lobby_.ServerClosed(). Because the room holds these directly, it is bound to them for its whole life. If they are owned copies, its lines probably never reach the log the user sees. I want the room to point at the log and lobby owned elsewhere. That means holding them as pointers and switching these call sites to arrow access.

Holding pointers instead of references leaves the room assignable and lets it be attached after construction. The catch is lifetime. Whoever builds the room must pass objects that outlive it, and every constructor and call site that sets up TNetRoom still needs a look and an update. Nothing here checks for null, so a null log or lobby would crash, for example on a broken stream or when a server leaves. A test should check that a server leaving puts "<서버접속끝>" in the shared log and calls ServerClosed on the lobby the application actually uses.